The application's installation-directory lookup splits the executable path with its own hand-written slash handling, which can drift from how the rest of the toolkit treats file paths. It should use the project's shared path handling so the result stays consistent across platforms.

Today `GetInstallationDirectory` takes `Tcl_GetNameOfExecutable()` and treats null as an empty string. It turns every backslash into a forward slash and cuts at the last slash. A path with no slash gives "", and a file at the root keeps "/". The result is cached in `InstallationDirectory`. This is a small copy of what `vtksys::SystemTools::GetFilenamePath` already does. Keeping a second copy means edge cases can differ quietly. I want the one call and the `vtksys/SystemTools.hxx` include here. A local `std::filesystem` split like the program side now uses would not convert backslashes the way this code does.

I expect the library routine to match the current behaviour: slashes converted, "" with no separator, and "/" for a file at the root. One likely difference is a drive-letter path like "C:/app.exe". The library probably returns "C:/" where the current code gives "C:", which is worth checking. A test should cover a normal nested path, a bare name, a root-level file, a backslash path and a null executable name.